The shading stage of the vector kernels only works for a fixed lane count, and its fast single-precision first try is available only when the kernel is built for AVX-512. Other instruction sets always take the slower double-precision path, even where they could run the same float attempt. I want the shading code written once so that any variant that supplies the needed primitives can use the narrow path. Every variant must still produce exactly the same bytes as the scalar rules, and the shading code itself should not need per-target conditionals.

Right now `LitLevels`, `ExactLevelsLanes` and `ShadeLevelsLanes` are templates on an int W, while the narrow helpers are plain functions on `Lanes<8>` types. `LitLevels`, `ExactLevelsLanes` and `ShadeLevelsLanes` take their vector types from `Lanes<W>`, and they pass W on to `TruncLanes`, `PowLanes` and `PowBoundsLanes`. The single-precision attempt is a separate block guarded by `#ifdef __AVX512F__`. It hardcodes 16-lane `NarrowF`/`NarrowI`/`NarrowU` and defines `JoinRows` for two 8-lane rows. It splits the result back into rows with literal shuffle indices, and it builds the decided-lane bitmask with `_mm512_cmpeq_epi32_mask`. That block cannot serve any other width or instruction set.

The cause is that a lane count alone cannot say what a target can do. The narrow path needs several things: a float vector twice as wide as the double one, a way to join two rows into it and split them apart, and a compare-to-bitmask. How each of those is done depends on the target. Some targets cannot do them at all. So I am switching the template parameter from `int W` to a traits class T. T provides `D`, `M`, `I`, `U` and now `F`, `FI` and `FU`, plus `T::kLanes`. The join, split and zero-mask steps become overloads that a target header provides: `JoinRows`, `FirstRow`, `SecondRow` and `ZeroLaneBits`. With that, `NarrowLight`, `NarrowLightLanes`, `NarrowLitLanes` and `NarrowLevelsLanes` can lose the `#ifdef` and become ordinary templates on T.

One option is to keep `int W` and add more `#ifdef` branches for each target. That would spread target knowledge across every stage header. It would also leave the generic code unable to tell whether a primitive exists. A traits row keeps all of that in the per-target header, and the stage code stays the same for every variant. The float types go into `Lanes<N>` with a vector size of 8·N bytes. That gives 2N floats, which matches "two rows' lanes in one vector".

The edge cases are mostly about bit positions and error bounds. The bitmask must keep the old layout: row a in the low `T::kLanes` bits and row b above them. The split back into rows must hand the first half of the lanes to `levelA` and the second half to `levelB`. The highlight comment now refers to `T::kRootError`. `HighlightPlan` is not templated, though, so its `litSlack` is probably sized once for the worst case, which is `kMaxRootEstimateError`. I need to check that no variant's root estimate exceeds that bound. The wild-lane handling, the NaN and cap logic in `LitLevels`, and the cold exact fallback keep exactly the same operations. Only their types change.

Several other places need to change too. The lane header needs the new `Lanes` layout, and its SSE, AVX and AVX-512 primitives (sqrt, root estimate, lane bits, lookups) move into a per-target header. `PowLanes` and its log split switch to `T` and `T::kLanes`. The colour, coverage and other stage headers switch the same way. The kernel files have to instantiate the stages with their traits rows instead of a W, and only call `NarrowLevelsLanes` where the traits say the narrow path is supported.

Tests should pin down byte identity. Each compiled variant must render the same images as the scalar path. Inputs should include highlights near the lo/hi ends, so that some lanes are undecided, plus wild channel values and NaN-producing parameters. A focused check should confirm that the bitmask from `NarrowLevelsLanes` has row a in the low bits and row b in the high bits on every target that provides the narrow primitives.